The installed program's XTide folder holds harmonics.tcd as a symbolic link. The link points either at a single harmonics database file or at a folder of them, such as a data package's folder. The program's own search for an XTide folder, and its start, must treat both kinds of link as a usable harmonics database. A dangling link, whose target was renamed or removed, must not count. In that case the user should get the folder dialog and then a message, not a silent start against a missing database. Without this, an installed copy may fail to start or pick a broken folder.

The tests for XTideFolder cover finding a package, the harmonics file, and the cancel and chosen-folder paths. None of them covers a harmonics.tcd that is a link, which is how the install lays it out. Checks like HasHarmonicsDatabase and FindInPackages probably test whether harmonics.tcd exists and is a regular file. A link to a folder of databases may fail that check. A dangling link may pass a check that looks at the link itself rather than its target. I need to look at how the existence check resolves links and fix it so the link's target decides.

The rule I want is simple. A link whose target is an existing database file or an existing folder counts. A link whose target is missing does not. HarmonicsFile should still hand back the link path, quoted through ShellWord::ShellPath, rather than the resolved target. That keeps the command handed to tide pointing at the stable installed name, which other parts of the program probably already assume. It also means a later relink takes effect without anything being rewritten. Resolving to the canonical target would also work, but then the reported path would shift whenever the data package updates its file names.

The test builds a package folder holding a `tide` and a data folder with a free and a nonfree database. The data folder's name contains a blank, so the link targets hold one too. The test then links harmonics.tcd three ways: to the folder, to one file, and to a renamed, nonexistent file. For each case it pins FindInPackages, HasHarmonicsDatabase and HarmonicsFile. It also pins a full Event_Open through the scripted dialogs. A good link must open with no dialog and set xtideFolder to the package folder. A dangling link must fail, after exactly two dialog requests: the folder dialog, then the message.